The traffic log allocates on every message. Each push copies the message's name and fields into a fresh entry. Each drain frees the entries that fall out of the full history. So a steady stream of device reports keeps allocating and freeing the same kind of storage, mostly on the exchange thread. Pushes should mostly reuse storage once the history is full, so logging costs the producer little. A push must still never wait on the consumer, and each entry must show only its own message.

Today push(direction, message) takes the mutex only to check whether the queue is full, then builds a brand-new TrafficEntry from the message. In drain(), the consumer erases the overflow at the history's front, and those entries' strings and field maps are simply destroyed. That storage is exactly what the next pushes need. I want drain() to move the leaving entries into a spare list guarded by the same mutex, up to a fixed cap. push() then pops one spare while it already holds the lock and copy-assigns name and fields over it, so the strings and map nodes reuse their capacity. Copy-assigning, rather than constructing a new entry, is the point: a fresh construction would allocate again. The cap keeps memory bounded when the history shrinks or nobody pushes.

I don't want drain() to hold the mutex while it moves many entries out of the deque. So I first collect them into a consumer-only vector, recycling_, reserved to the cap. Then I take the lock once and move them into spare_ until it is full, and clear the rest. Both vectors are reserved in the constructor so the hand-off never allocates. The ordering matters: the overflow entries must be moved out before the erase, and the index need not account for entries just appended, since they go to the back. The header comment about the mutex needs updating too. A test should push differing messages over recycled entries for several rounds: shorter, empty and longer fields, both directions. It should check that each history entry shows exactly its own direction and message, with nothing left over from before.